The trend tables format chance percentages by borrowing a helper from the footer model. That ties the tables to a UI model they otherwise have no use for. Chance-percentage formatting should live with the chance calculations, so that any table or view can use it without depending on the footer. The text it produces must stay exactly the same.

Right now TrendTables includes TrendChartModel.h only to call TrendFooterModel::percentText. It calls it in two places: fillOmission, for the chance column, and fillTwoSided, for each streak's chance. percentText multiplies the chance by 100. It returns "0%" for values at or below zero. Otherwise it picks max(0, 1 − floor(log10(percent))) decimals to get two significant digits. When that would be more than 8 decimals it switches to 'g' with two digits. This is pure formatting of a probability and has nothing to do with the footer model's state.

I'll move it, with the same logic and the same edge cases, into ChanceBaseline in verification. That header is probably where the chance figures come from already. The footer's own data() path will then call it too. That means dropping the static declaration from the footer header and the <cmath> include it needed. The tables then include ChanceBaseline.h instead of the chart model.

The existing footer test asserts percentText(1) gives "100%" and percentText(0.0123) gives "1.2%". Those checks should move to a ChanceBaseline test rather than just be deleted. I'd also add cases for zero and a tiny value that hits the 'g' branch. The footer row check for "0.36%" stays as the end-to-end guard.